The `reg` command in quorvelctl reports every store failure as "no such key" or "no such value", or as nothing at all. `set` and `delete` exit with failure silently, and `list` exits successfully even when the store broke partway through. A path or text that GBK cannot hold is quietly altered before use, so the command may act on a different name than the one typed. An over-long or malformed path is found only deep inside the store. The command should say what actually went wrong and refuse input it cannot store faithfully. Scripts also need exit codes they can trust.

Today `runReg` turns the UTF-8 path into GBK with `platform::utf8ToGbk`, and `set` does the same for the `--sz` text. As far as I can tell that conversion does not refuse input: a character GBK lacks is replaced, and the call then reads or writes a different name. `get` and `list` treat any failed `openKey` or `readValue` as absence and print a fixed line. `delete` and `set` map a false result to `kExitFailed` and print nothing. `list` returns `kExitOk` whenever the key opens, so a failure inside `subkeyNames`, `valueNames` or `readValue` is hidden behind a partial listing.

The stores now expose `lastFailure()`, which returns a `StoreFailure` with a kind and detail. The memory store resets it at the start of each call and sets `InvalidName` when a name is out of bounds. The Windows store seems to treat a missing key or value as no failure and classifies the other errors. I will add one helper, `failed`, that each failing path goes through. When the kind is `None`, the call simply found nothing and I print the caller's phrase. When it is `InvalidName`, I print the store's detail. For file-level kinds, the store has probably already written its own line to standard error, so I only return `kExitFailed` and avoid a second message.

Call ordering matters. The memory store clears its failure in `closeKey`, so in `get` I must call `failed` for a missing value before closing the key. Otherwise the real reason is lost and "no such value" is printed for everything. In `list` I check `lastFailure()` after the subkey walk, after `valueNames`, and after each `readValue`. I keep printing what I can, and a broken step turns the exit code into `kExitFailed`. I do not abort, because a partial listing still helps the user, as long as the exit code says it is partial. I also call `valueNames` once into a local before the loop, so its failure is checked before any value reads reset the state.

For input, I add `storedText`, which uses `utf8ToGbkExactly` and prints one line naming the argument when conversion is not exact. The caller then gets `kExitUsage`, since the input is at fault, not the store. Before opening the store, I also check the path against `checkKeyPath` and `checkValueName` from `core/registry_names.h`. `list` takes a whole key path. The other actions split off a value name with `SplitRegistryPath`. The line uses `describeNameProblem` so it matches what the store would say. Checking up front gives a usage exit rather than a store failure, and the store's own check remains as a backstop. I could have left validation to the store alone, but then a typo would look like a runtime failure to scripts.

I move the `set` branch into its own function because it now has an early return for unconvertible text. `runAutostart` should take the program as `Text`, so its caller probably must convert through `storedText` too and handle the refusal. That call site still needs a look.

Tests should cover several cases. A non-GBK character in PATH or `--sz` gives `kExitUsage` and writes nothing. An over-long key path is rejected before the store is opened. `get` on a missing value prints "no such value", not a stale failure. A store whose listing fails midway returns `kExitFailed` but still prints the earlier entries. `delete` of something absent prints "no such value or key". A file-level failure produces exactly one message.